IndexBuffer hand-manages its OpenGL buffer name. It declares its own destructor, a deleted copy, and noexcept move operations, and it keeps a raw GLuint. This duplicates buffer ownership logic that should live in one place. The wanted result is the same move-only, self-releasing behaviour, with less bookkeeping to get wrong.

Today IndexBuffer stores a bare GLuint mBuffer, defaulting to 0, next to qint64 mByteSize. Because of that it has to declare a destructor, delete its copy operations, and write its own noexcept move constructor and move assignment. Those probably free the name and zero out the source. The header even aliases GLuint itself as unsigned int. Every class holding a GL name repeats this pattern, and each one is a chance to leak or double-delete.

I'll switch the member to the GlBuffer handle from render/glhandle.h. The class then follows the rule of zero, and I can drop the six special members and the GLuint alias. I need to check that GlBuffer is move-only and frees on destruction with a context current. Otherwise IndexBuffer would silently become copyable or stop releasing. A plain unique_ptr would not fit, because a GL name is not a pointer.

The .cpp has to lose the hand-written destructor and moves. Creation, binding and deletion there must go through the handle, including the zero-index case the comment mentions.

One edge case: after a move, mByteSize and use32BitIndices are still copied, not reset. Previously the custom move may have zeroed them, so any code reading them on a moved-from object needs a look.

A test should move an IndexBuffer and check that only the target deletes the GL name. It should also confirm that IndexBuffer is still not copy-constructible.